The page, frame and session names in the web front end are opaque: the login page is "TIWForm1", score entry is "TIWForm2", score query is "TIWForm3", the navigation frame is "Tmain1", the footer frame is "TIWFrame191", and the session type is "TIWUserSession". Tests and anyone reading the code must remember which number means which screen. I want every page, frame and the session to carry a name that says what it is, in the code and in the page class name that the browser harness reports. Titles, messages and routing must not change.

Today the login page type is TIWForm1, and its constructor passes the same string, "TIWForm1", to web::Page. The harness reads that string back through browser.pageClass(). The login tests check it after each step: after a failed sign-in, after a signed-in user is held on the login page because there is no default exam, and in the routing table. Successful sign-ins land on TIWForm3 or TIWForm2. Nothing in these numbers tells a reader that 3 is the score query and 2 is score entry. The RoutesEveryCode table is where this hurts most, because it is a grid of rights codes against opaque form numbers.

The cause is only naming. The behaviour is correct. So the work is a rename across the pages, the frames and the session, with the login tests moved along. The login page becomes LoginPage, the score query page ScoreQueryPage, and score entry ScoreEntryPage. In other test files Tusergl becomes AccountsPage and TIWForm20 becomes SetupGuidePage. On the session side, TIWUserSession becomes web::Session, UserSession() becomes web::currentSession() and ADOConnection1 becomes dataConnection, and on the login page IWAppFormCreate becomes onCreate.

I could rename only the C++ types and leave the strings given to web::Page as they are. That would keep pageClass() stable, but then a test asking for pages::LoginPage would assert "TIWForm1", and the two names would drift apart for good. I would rather change the type and its reported class name together, so a test reads the way the code does.

The frames need care, because their instance names are path prefixes. The footer label's path goes from "TIWFrame191.IWLabel1" to "footer.IWLabel1". The navigation links go from "Tmain1.lyhsz" to "navigationBar.lyhsz", and the NavBar tests post through formFor with that path. So the posted field names change too. Any markup, template or script that still spells out the old names probably needs a look. The inner control names stay as they are: IWEdit1, IWButton1, IWRegion4 and the others. The login tests keep typing into "IWEdit1", so I leave those names alone and keep the change focused.

Every user-facing string must stay exactly the same. That covers the title "系统登陆", kWrongLogin, kNoDefaultExam, "统考模式下您不能登陆" and the first-admin success message. The work mode setting values "统考模式" and "自考模式" are untouched as well.

The logic does not move. verifyCredentials, recordSignIn, fillLoginState and routeSignedInUser keep their order. The panel still shows while store::hasSuperAdmin is false, and focus still goes to IWEdit4 or IWEdit1. The tests keep pinning the same behaviour under the new names:
- the full routing matrix of rights code, default exam and work mode, mapped to a landing page and a message;
- a wrong login stays on LoginPage with no user and no rights;
- name matching ignores letter case, and the stored name is kept;
- the sign-in delay for one name does not slow down other names;
- an idle login page set aside and made again still holds the typed name in IWEdit1, and the kept session stays on LoginPage;
- the login state is read afresh into web::Session on each showPage<pages::LoginPage>().

After the rename I will search for leftover old names in pages, frames and templates.